The picture capture engine shows its own message boxes. "ReceiveDataBlockError" is shown from the capture thread, so every front end has to handle a box arriving from any thread, and the window has to marshal it to the GUI thread and wait there. The engine should instead report what it wants to say, and leave each front end to show it on its own thread. Boxes should keep their present captions, icons and always-on-top setting.

Today the Qt-free message header exposes ShowMessage() and its ShowError helpers, with one process-wide handler. The engine, the settings and the picture files all call it, and the capture thread does too. That is why the header promises that any thread may call it, and why the window handler has to marshal across threads and block until the box closes. It also means a capture thread can sit inside a modal box while StopCapture or the destructor waits on it.

The engine is moving to a report queue from platform/report.h. Each message becomes a Report with a severity, text and a topmost flag, pushed from whatever thread produces it, and front ends drain the queue. That leaves this header with two jobs. It keeps ShowMessage for the picture files and settings, which run on their caller's thread. It also gains MessageOf(), which turns a message report into a Message, so the window and the command line present engine reports the same way ShowMessage would have. Errors get caption "Error" with the error icon. Plain reports get no caption of their own, which means the application title, and no icon. Information and Warning map to the information icon, and topmost passes through. I am narrowing the threading comment to the window's own thread, because nothing calls this from the capture thread any more.

The header now includes platform/report.h. Tests should pin MessageOf for each severity: the caption, the icon and the topmost flag carried over, with the text unchanged.